When there is no tray icon, the small menu window is made during start-up even if a note window opens right away and the small window is never shown. It should be made only the first time it is actually needed, meaning when no note is open.

Today, when no tray is set up, setUpTrayOrSmallWindow builds a SmallMenuWindow on the spot. updateSmallWindow then returns early only if m_small is null. It shows the window when the presenter is not suspended, the app has started and commands::OpenNoteWindows() is empty, and it hides the window otherwise. So a session that always has a note open still pays for a small window it never shows. The fix is for setUpTrayOrSmallWindow to set up only the tray. updateSmallWindow bails out when m_tray exists, computes show, and creates m_small only when show is true and the window is missing. After that, a null m_small just means nothing needs hiding.

Creating the window lazily inside updateSmallWindow is simpler than keeping a separate "wanted" flag, because every show decision already passes through there. Once made, the window stays around and is only hidden. The documentation on smallWindow() needs rewording, because the window can now be null after start-up too. Tests should check three things: no small window exists while a note is open at start, it appears once the last note closes, and it never appears when a tray is in use.